Several source files each carry their own small copy of the same text rules: UTF-8 character lengths, blank detection including the ideographic space, and hex digit values. The copies can quietly drift apart. They should come from one shared place, so that search patterns, go-to addresses and file names all treat text the same way.

In the text pattern encoder, a local Utf8Length(uint32_t) gives the UTF-8 byte count of a code point: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. EncodeTextPattern adds that count to textOffset to turn a character index back into a byte offset. Another file has a function with the same name that works from a lead byte instead. The hex pattern parser and the address parser each have their own blank and digit helpers. Since a shared TextRules header is being introduced, this file should include it and use Utf8EncodedLength in place of its private copy. Keeping the code-point version separate from the lead-byte Utf8SequenceLength matters here, because the encoder holds decoded code points, not bytes.

The rest of the encoder stays the same. A test should pin down textOffset for text mixing 1-, 2-, 3- and 4-byte characters, so that an error offset still lands on the right byte.